The test stage that launches the stub provider with a node-block option and an echo port breaks once the host checks that a node is reachable before it reports the link open. The provider has to actually serve the node so the stage gets through that check again.

Stage builds a ProviderProcess with the fixtures path, a node-block option and an echo port. It also sets LANG and LC_ALL for the locale under test. The host now probably checks that the node is reachable before it announces the link open. Because nothing here serves the node, that check fails, and the stage probably never reaches the state it is meant to test. The fix is to pass one more provider option, ss-nodes=on, so ss-server serves the node while the tunnel itself stays the stub. I prefer this to loosening the host's check or faking reachability, since the stage should drive the same path as real use.

The node-block and echo-port options stay as they are. I add a short comment saying why the node is served. Other stages that start the provider may need the same option, and I still need to check them. A test should show the host seeing the node reachable and then announcing the link open for each locale.